The line wrapping around ReadArguments is out of step with the project's formatting. Its signature is split over two lines in both the header and the source, though it fits on one. The help check and the --column call are also wrapped differently from what the formatter produces. Re-wrap them so a formatter run gives no diff. Behaviour must not change.

ReadArguments takes argc, argv, the name out-parameter and a ColumnAsked pointer. Its declaration in the header and its definition both break after name, but the full signature fits within the line limit the formatter uses. So I join it onto one line in both places, keeping the two identical. Inside the loop, the help test wraps in the middle of the parenthesised alternatives. I break after `options &&` instead and keep `--help`, `-h` and IsSystemHelp together on one line. The TakeColumn call for --column gets the opposite treatment: under the formatter's tab-width counting the one-line form probably runs long, so I move `column` to a continuation line aligned under the first argument.

None of this touches logic. The `++i < argc` guard, the `argv[i - (i < argc ? 0 : 1)]` choice of which argument to blame, and the order of the option checks all stay exactly as they are. The one thing to check is that the header and source prototypes still match. No new test is needed: the existing argument-parsing tests should pass unchanged, and a formatter check over both files should report nothing.